People who set up a fleet of radios must write the same configuration to each radio one at a time. They want to write it to several connected radios in one go, and see each port's progress, serial number and result. Every interface text this needs should be available in all three languages.

The OwnText enum in this header lists every interface text the program shows beyond its numbered tables and the windows' small tables. Each value needs a matching row in the rows table, with Simplified Chinese, Traditional Chinese and English wording. A several-radios window will have a menu entry, a title, a grid with port, device, cable, progress, serial and result columns, Start, Cancel and Close buttons, a warning when no port is ticked, and a summary line. So I add one enum value for each of these, grouped just before the compare-with-radio section. I'm keeping the texts in this table rather than hard-coding strings in the window, because that is how the menus are relabelled when the language changes. The result column maps SafeWriteOutcome to short words: Written, written but not verified, Cancelled, and Failed for any other outcome.

SeveralRadiosSummary takes %1 for radios written and %2 for radios tried, and the Chinese wording puts %2 first. A test should check that every enum value has a row and that each language keeps both placeholders. In Chinese the new menu item takes the &M accelerator, which the Compare item used. I move Compare to &O so the Edit menu keeps unique accelerators in every language. That also deserves a test. I am also adding the SPDX licence line at the top of this file.